When the desktop's default output device changes in the middle of a call, capture keeps recording the "other side" from the monitor of the old output. Whatever the user now hears on the new device is lost from the recording. Capture should notice the change, move to the new default output's monitor, and emit an other_side event saying it switched, so consumers know the source changed. A real-audio test should confirm that the event stream reports "on" and then "switched" when the default sink is changed.

Today the real-audio test builds CaptureParams with a default CallTimings and checks only two things: that both sides are told apart, and that the first event is other_side_event("on", monitor name). Nothing re-checks the default output once capture has started. A default-sink change mid-call therefore goes unnoticed, and the other side stays bound to the old monitor. The fix belongs in the capture code. That code probably needs to poll the system's default output on a timer, and an `output_poll` interval in CallTimings is the natural place for it. When the default changes, capture should reopen the other-side stream on the new output's monitor and emit an other_side event with state "switched".

For the test, I set `timings.output_poll` to 100ms so the change is picked up quickly rather than waiting on the default interval. After the tone has played, I run `pactl set-default-sink mic`. I then wait, with a bounded loop of up to 500 iterations of 10ms, until at least two other_side events exist. The counting helper takes events_mutex because the callback runs on the capture thread. Afterwards I restore the default to "speaker" so later tests aren't affected. That restore happens before stop, so the capture code should not turn it into a third event, or at least the run should stop before it does.

The final assertion collects the "state" of each other_side event and expects exactly {"on", "switched"}. This pins the order, shows that a switch is reported exactly once, and guards against spurious repeats from polling. I also need `<algorithm>` for count_if. The poll must fire only on an actual change, not every tick, and it should probably handle a monitor that disappears.